In `handleEntry`, the name `index` is used both for the file's position in the package and, in the chunk-handling block, for what is probably a chunk index. The two meanings are easy to confuse and probably draw shadowing warnings. The file position needs its own clear name, with no change in behaviour.

`handleEntry` takes a parameter called `index`. It uses it to fetch the entry from `state.files` and later to check `state.absent`. Between those two uses, a block pushes `(*state.newChunks)[std::size_t(index)]` onto `record.chunks`. That `index` reads like a chunk number, so it is probably a loop variable over the entry's chunk indices that shadows the parameter. The code is correct today only because each use happens to pick up the intended variable. A reader can't easily tell which one is meant, and anyone moving the `absent` check into that block would silently get the wrong value.

I'll rename the parameter to `fileIndex` and update its two uses: the `state.files` lookup and the `state.absent` test. I'll leave the chunk-side `index` as it is, so only the file position changes name and no logic moves. Callers pass the argument by position, so they need no edits. Behaviour should stay identical. The existing scan tests should pass unchanged, and a build with shadowing warnings enabled should no longer flag this function.